When an input changes fast, for example at 50 Hz under fast sampling, the timeline's store fills up and the oldest edges are simply dropped. After that, the older part of the lanes has no level to draw, and a saved recording starts partway through. Over a long session the history is lost. I want the whole session kept within bounded memory, with every change count still exact. The lanes at the widest zoom should look exactly as they would if every edge had been kept, and saved files should say where they hold only a summary and give its counts.

Today InputTimeline keeps a fixed number of edges per input and drops the oldest once that number is reached. Changes() still counts every edge, but LevelAt() before the oldest kept edge returns false, so the lanes go blank there. Raising the limit is not a real answer. Sixteen inputs at 50 Hz, polled every 2 ms for eight hours, come to about 46 million edges, and memory has to stay bounded even then. What I want is for older edges to be folded into stretches of a fixed duration, InputTimeline::kStretchMs. Each stretch keeps its first and last time, how many changes it held, how many levels were given (the first sample, and the first after a gap), and the level at its end. If even the stretches grow too many, they merge into coarser ones.

I am choosing fixed-time stretches over a summary tied to screen columns because the store should not depend on the zoom. The claim I need is that as long as a column spans at least one stretch, the lanes draw the same whether they read raw edges or stretches. That condition holds at the widest zoom. Narrower zooms over old history will be coarser, which is acceptable. The hard cases are gaps from Lost(), which must stay gaps and not read as changes; a level given after a gap, which must be counted apart from the changes; and bursts and rare pulses, which must not vanish inside a column.

Other code has to follow. InputLanes has to draw from stretches as well as edges. SaveTimeline and InputRecording need to note up to which millisecond only a summary is kept, with the counts per input, so that every change is still accounted for. The memory benchmark should count entries kept rather than edges, and it needs a 50 Hz case that also checks the counts are exact. The existing timeline test for dropping the oldest edges gets replaced with one that checks summarising.

For this file, the test builds two timelines from the same ten minutes of words: a fast input, one that changes every 3 s, bursts, a rare pulse, and a 2 s gap. One timeline keeps a million edges and the other only eight. It asserts that only the small one has stretches. It then renders InputLanes at 1000, 1600 and 2600 px with a ten-minute span, asserts that each column covers at least kStretchMs, and requires the two QImages to be identical. That needs the InputLanes.h and QImage includes.